The tool reads QCOW2 images, but only the plainer kinds. It cannot open QCOW version 1 images, version 3 images that use extended L2 entries (subclusters), or images compressed with zstd. Images like these turn up in evidence, and each one should be readable like any other container: listed, scanned and saved byte for byte as the raw disk. `info` should also say which QCOW variant an image is.

The QCOW reader used to sit on libqcow and is moving to our own parsing. That new reader needs to cover the variants qemu-img produces: version 1 files with bit 63 marking compressed clusters, version 3 files with the extended-L2 incompatible bit, and the zstd compression type. It also has to refuse plainly what it cannot serve, such as external data files, backing files, encrypted images and unknown incompatible bits. On the CLI side I want proof that every variant goes through the same path as the other containers. `partitions --json`, the table scan, the listing and a save should all give exactly what the raw `disk.001` gives.

In the CLI test I add `v1.qcow`, `v1packed.qcow`, `sub.qcow2`, `subpacked.qcow2` and `zstd.qcow2` to the loop of container files that is checked against the raw image. In the `info` test I check `info --json` for three things. The version 1 file should report `container` as "QCOW" with `Format version` "1". The zstd image should report `Compression` "zstd". The subcluster image should report `Extended L2 entries` "yes (32 subclusters)". These exact detail keys and texts become a contract that the reader's info output must match. The fixtures themselves, and the container-name and help text that now mention QCOW, are probably handled elsewhere in this change. The refusal cases belong in the library's damaged-container tests rather than here.